The game's Unity version stops being found when the executable path is relative or runs through a linked folder, because the file reader now takes only absolute paths and will not follow links. The version should still be read in those cases, falling back to "unknown" rather than failing unpredictably.

Today unity_version_of_game takes the parent folder of the executable path as it is and hands folder / "Hearthstone_Data" / "globalgamemanagers" to platform::ReadFile::open. On Linux that reader now rejects a path that is not absolute with EINVAL. It also walks the folder without following links and opens the file with O_NOFOLLOW. So a relative executable path, or one whose folder is reached through a symlink, no longer reads the header. I resolve the folder with std::filesystem::canonical first. That gives an absolute, link-free folder to join the fixed names onto, the same approach the config-file repair uses. I call it with the error_code overload so a missing or unreadable folder returns nullopt and nothing throws. An empty parent path probably makes canonical fail too, and the existing empty check stays as a guard.

Links inside the game folder, and a globalgamemanagers that is itself a link, are still refused, and I accept that. A test should cover three cases. A relative executable path should give the version. So should a path through a symlinked folder. A folder that does not exist should give nullopt.